The size of a saved picture should not depend on whether the tree or statistics side panel happens to be open. Whatever the panel state, a saved picture should cover the same drawing area the user sees with the side panels closed.

Today the closed width of the right panel is the literal 145, written twice: once in buildControls when the form is set up and once in closeSidePanels. I now need a third place that knows this width, because I want to work out the drawing area's size as if the side panels were closed. Saving a picture should use that size rather than whatever the area measures at the moment. A third copy of 145 would drift from the other two, so I am moving the number into one class-level constant that all three places share. I am also declaring FullAreaSize next to CaptureDrawingArea.

I considered reading the right panel's current width instead. That fails because the width is larger exactly when a panel is open. Closing the panels around the capture would flicker and disturb the layout. I still need to check whether CaptureDrawingArea, or whatever saves the picture, relies on the live widget geometry. Other calls to setRightPanelWidth probably pass wider values for open panels, and those should stay as they are. A test should check that a saved picture has the same dimensions with the tree panel open, with the stat panel open and with both closed. It should also check that closeSidePanels still returns the panel to its closed width.